The secondary windows have no ordinary way out. Escape does nothing in the autofill and split dialogs, and those two have no Cancel button, so the only exit is the title-bar close box. Meanwhile the main window's close box still works while a dialog is open, even though the rest of the main window is disabled. Switching languages also leaves stale captions: a key missing from the new language keeps the old language's text instead of the built-in one. Escape should close every dialog, and the autofill, split and settings dialogs should each have a Cancel button. Cancelling should leave no trace, closing the main window should be refused while a dialog is up, and captions should always match the current language or the built-in text.

Today the autofill dialogs (TForm3 and TForm4) and the split dialog (TForm5) have only their action buttons: Fill, or Split and Next set. The autofill test states outright that Enter and Escape neither fill nor close, so something in the shared dialog base probably swallows Escape on purpose. That needs a look in SecondaryDialog before I touch it. The main window disables itself while a secondary window is shown, but MainWindow::closeEvent passes straight to QMainWindow::closeEvent. A close request from the window manager therefore tears down the main window and its secondaries even while a dialog is meant to be modal over it.

For the close box, I'll add a small dialogOpen() helper. It walks m_about, m_urlAutofill, m_captionAutofill, m_split and m_settingsDialog, skips any that are null, and reports whether any is visible. closeEvent then ignores the event and returns early when one is. I prefer this over checking isEnabled(), because the enabled state is a side effect of showing a dialog, while visibility is the fact the rule is about. Checking before the base call also keeps the later teardown from running.

For Cancel, the autofill dialog gets a CancelBtn. It and Fill move down a row, Fill at x 147 and Cancel at 236, and the dialog grows from 83 to 114 pixels high. The split dialog gets a CancelBtn at (264, 89) and grows from 90 to 121. Both buttons connect to reject(), so cancelling goes through the same path Escape will, and whatever re-enables the main window on close should run as well. The built-in caption tables gain "CancelBtn" → "Отмена" for both windows. The settings dialog is expected to expose a CancelBtn reading "Отмена" too, and I still need to check whether it already does. Enter must still not fill, because no button is the default one.

The caption problem comes from setUp only applying the keys present in the chosen language section, so anything the section lacks keeps its previous text. Each window should reset to its built-in captions before applying the language on top. In the same pass, the built-in "About" entry, which is still the English "&About...", becomes "&О программе..." so the fallback is consistently Russian. The existing tests change meaning to match. rerunningSetUpKeepsCaptionsOfMissingKeys becomes rerunningSetUpReadsEveryCaptionAgain and expects "Сгенерировать" and "&Файл" after switching to language B. In the autofill test, a language lacking AutofillCaption now shows "Автозаполнение: Описание" and "Количество записей:".

One edge case is where Escape lands. Sending it to the dialog's focus widget, or to the dialog when nothing has focus, mirrors what a user does. The about window has no Cancel, so only Escape applies there. Cancelling must also not fill any list, must not write quorvit.ini, and must not produce split parts in temp.

The tests need to pin all of this down. escapeAndCancelCloseEveryDialog opens each of the five dialogs through its real trigger and closes it by Escape and, where it exists, by Cancel, checking the caption "Отмена". After each close it asserts the dialog is hidden and the main window enabled again. At the end it confirms the URL, caption and file lists are empty, quorvit.ini does not exist and temp is empty. closeBoxIsIgnoredWhileADialogIsOpen opens About and checks that main->close() returns false with both windows still visible. After closing About, it checks that main->close() succeeds. The split and autofill size assertions move to the new heights.